The helper that turns a double into cell text is copied into several readers, including the worksheet cells, XLS, dBase and Paradox code. Keep one shared definition, so that numbers from every source format look the same and any fix to the formatting reaches all of them together.

The worksheet cell code has its own anonymous-namespace numberText. It returns an empty string for non-finite values. A whole value whose magnitude is below 1e15 is printed through qint64, so no decimal point or exponent appears. Anything else goes through QString::number with 'g' and 15 significant digits. The XLS, dBase and Paradox readers each carry an identical copy of this function, which is the only reason they include cmath. The copies can drift apart, and then the same number would render differently depending on the source format.

I'll delete the local copy here and include a shared NumberText header, which the other readers include as well. Wrapping it in a class or adding options is more than the job needs. The free function keeps its exact semantics, so the call sites in this file stay as they are. The cmath include can go, as long as nothing else in the file uses it, and I still need to check that. A test should pin the boundaries: NaN and infinity give empty text, 1e15 switches to 'g' form while the value just below stays integral, and negative whole numbers print without ".0".